Document how the mouse wheel is routed: it goes to the control under the mouse, and goes on to the parent when that control does not handle it. Today the parent can also get wheels the control did handle, so one notch scrolls twice.

The peer currently clears a global boolean, sends WM_MOUSEWHEEL to the control, and then asks whether any message reached TControl::DefaultHandler. If that is true and m.Result is 0, it passes the wheel to the parent. The flag does not record which message reached the default. A handler that takes the wheel but sends some other message that falls through to DefaultHandler along the way sets the flag anyway. The wheel is then treated as unhandled and scrolls the parent as well. I will make DefaultHandler record the address of the message, and have the peer test for that exact TMessage and clear the record. This drops the separate clearing call before the send.

The header comment only says that the wheel arrives as WM_MOUSEWHEEL in whole notches. I will extend it to say that the wheel goes to the control under the mouse, and that a wheel message ending in DefaultHandler with Result 0 goes on to the parent, since callers rely on that rule.

One edge case remains. If a handler runs the default first and then sends another message that also reaches the default, that later message overwrites the record, and the wheel counts as handled. That case probably needs a look. A test should check that a handled wheel whose handler triggers an unrelated default-handled message does not reach the parent, and that a plain unhandled wheel still does.